Clicking the corner square of the analyser view opens the product page through the shell's "open". Gesture tests under Wine therefore cannot check that the click asks for the page without launching a real browser. The editor's Win32 window needs a way for tests to catch the address, so the check runs quietly and can be verified.

At present, Win32Window::OpenUrl rejects an empty address. Otherwise it loads ShellExecuteA from shell32.dll and asks it to "open" the URL. That is the only path, so a test cannot stop it. The analyser view's click on cornerSquare goes straight to OpenUrl with kProductPage. A test can only watch for a browser starting, which it should never do. I don't want to mock the whole Graphics object just for this.

The simplest seam is a module-wide function pointer held in a std::atomic beside classUsers. A static SetUrlOpener stores it and returns the old one, so a test can put the previous opener back afterwards. Passing null restores the shell path. Making it static covers every editor of the module, including ones the test host creates indirectly. OpenUrl still rejects an empty URL before it consults the opener. When an opener is set, its answer is returned and the shell is never touched. A test should install a recording opener, click the corner square, assert that the recorded address matches kProductPage, and then restore the previous opener.